The benchmark that times card searches, with the index and with today's scan, produces SQL for the SQLite backend that the sqlite3 shell cannot run. That search filter relies on a function the program registers itself, and the plain shell lacks it. So the scan variants cannot be timed there, and there is nothing to compare the indexed search against. On SQLite, the tool should still offer a scan-based search for every search text, in a form the plain shell can execute.

Right now `statements()` loops over `kSearchTexts` and, for each text, adds a "(scan)" entry. That entry's SQL comes from `CardQuerySql` on `BuildSearchFilter(names, visible, text)`, joined with the group condition, and its third field is always `true`. On SQLite, that filter calls `nordic_search()` once per term, and the sqlite3 shell has no such function. I read the flag as marking a statement as runnable or timeable outside the program, though I should confirm that against how `Statement` is consumed. When the dialect kind is `DialectKind::Sqlite`, the scan entry has to get `false`, and on other dialects it keeps `true`.

I still want a scan figure on SQLite. So next to the scan entry I'll add a second one, "(scan, like per column)", whose filter uses only standard SQL. I'll split the text into terms the way the search probably does: spaces become tabs, split on tab, and drop a trailing empty item. For each term I OR together `BuildColumnFilter(names, column, item)` over every visible column, then AND those groups together. I build it from the existing `BuildColumnFilter` and `JoinConditions` rather than writing LIKE strings by hand, so quoting and bound parameters stay consistent with the rest of the code. The comment says the column filter expands to two LIKEs per column; that is worth checking. I don't want to rewrite the real search to avoid the function, because the program's own search should stay as it is.

There are edge cases to watch. The "ann%" text will pass its wildcard through `BuildColumnFilter` unchanged, and single-character texts like "a" become a single group. An empty term list probably makes `JoinConditions` return an empty fragment, which needs a look. A test should check that SQLite gets both entries with the expected flags, and that other dialects get only the scan entry with `true`.